`reg export` and other commands that only print the registry have to load the whole hive into the platform registry just to print it. Hive bytes can also only be parsed from a file on disk, which makes fuzzing awkward. A hive reached through a symbolic link is not handled well either: saving should replace the file the link leads to and keep its mode and owner, and locking should follow the link too. Temporary files left by killed writers should be cleaned up. A command that is blocked on a lock should say which hive it is waiting for.

Today the only entry point for reading a hive is ReadHiveFile, which works by path. The fuzzer has to write its bytes into a memfd and hand over a /proc/self/fd name, because libhivex opens files by name. I want a ParseHive that takes the bytes and a size and reports a bare reason, with ReadHiveFile adding the file name around it. Then the fuzzer can parse directly. It can also write what it read with WriteHive, parse that again, and check the two trees are the same once subkeys are sorted by CompareNames the way a hive index keeps them. The only refusal it should allow from the writer is two subkeys whose names repeat ignoring case.

For printing, `reg export` calls OpenRegistry and then SnapshotRegistry, so it loads the hive into the platform registry first. I'm adding ReadRegistry, which returns the same tree SnapshotRegistry would give after LoadRegistry: every stored root, in that order. The command side gets a matching ReadRegistry that shares the path checks with OpenRegistry through a common helper, then reads through the session without loading. The session's Read method still needs writing and should probably take the shared lock.

HiveLock currently locks `path` + ".lock". Through a symbolic link, two names for one hive would get two lock files, so the lock should sit next to the real file, and a lock file that is itself a link should be refused. WriteHiveFile should replace the link's target and keep its mode and owner, and keys without a last-write time should get the time of the save. Once the exclusive lock is held, temporary files left by killed writers can be removed. Waits of more than a second should print one line on standard error naming the hive. Tests should cover export through a link, the refused lock-file link, and the fuzz round-trip.